Today the wavetable library builds every table at startup, even though only the tables some oscillator has chosen are ever played. That costs time and memory. Tables should be made only when an oscillator's wavetable choice first needs them. The voices on the audio thread must never meet an unmade table or have to make one themselves.

The library is becoming lazy: each entry now holds a source and makes its table on first use. table() makes an entry's table, and tableAt() only reads one that already exists. So something has to guarantee that an oscillator's index has a made table before the voices read it. The choice is not a host parameter, so it is never set on the audio thread. That makes the thread that sets it the right place to make the table. Making it at render time would put file reading and resampling on the audio thread.

The plan is to override valueChanged and also call the same routine from the constructor, so the default choice is covered too. That routine makes the table for the current getIndex() and then stores the index into an atomic with release ordering. Voices read that atomic through getTableIndex with acquire ordering. The atomic starts at -1 until the first table is made. I re-read the current choice after storing the index and loop if it has changed. That way, when two threads race, the last index stored is still the final choice. The test needs to pin down three paths: the default choice, a value set as a parameter, and a choice restored from a loaded sound. In each case the index, getTableIndex and a non-null tableAt should all agree.